The biquad coefficient fields in the force filter's section struct, and the history fields it reads, use lowercase names that break the project's naming convention for data members. They should be renamed to the capitalised form so the filter reads consistently with the rest of the code.

Section holds the coefficients b0, b1, b2, a1, a2 in lowercase, and Gain() and ForceFilter::Next read them directly. Next also reads h.x1, h.x2, h.y1 and h.y2 from History, so the matching rename of those fields in History, whose definition lives elsewhere in this file, has to land together or Next stops compiling. I rename to B0, B1, B2, A1, A2 and X1, X2, Y1, Y2. This is a pure rename: the order of operations in Next stays the same, with the a1·y1 term subtracted last as the comment says, and the history update still shifts x and y into place through positional aggregate initialisation, so the field order must not change.

The kSections table is probably built with positional brace initialisation too, so its numbers need no edits, but I still need to check for any designated initialisers or other uses of the old names. No behaviour changes, so the existing filter tests should pass untouched. If there is a test, it should pin that the outputs are bit-identical before and after the rename.